The desktop program's --screenshot mode currently saves pictures of the main window, each menu and the about box, and then quits. The toolbar's pictures are now being replaced by drawn SVG icons, and we have no easy way to check how they look. We need to see them at the sizes the toolbar may use, in both enabled and disabled state. We also want a picture of the window in real use, with the project's data windows open and readable, for review and for the manuals. All of these should come from the same screenshot run so they stay current.

Today SaveScreenshots grabs the form, then each menu, then shows the about box and grabs that, all named from the stem of the given file. None of this shows the toolbar buttons up close. The main form is moving from TileIcon, which painted text on a coloured tile at 32 pixels, to DrawnIcon, which loads :/icons/NAME.svg resources. An SVG icon renders at any size, and Qt makes a disabled variant from it. Those are the two things most likely to look wrong, so I want to see them side by side. The toolbar is set to 24 pixels, but 16 and 32 matter too.

I will save the bare toolbar grab as -toolbar.png. Beside it I will save an icon sheet, -icons.png, painted into a QImage. I gather the toolbar's actions and skip separators. I lay them out in three columns, filled column-major with rows = ceil(n/3). Each cell holds the icon at 16, 24 and 32 pixels, then the same three in QIcon::Disabled. Each picture is centred vertically in a 32-pixel band. The cell width is computed from those sizes plus 8-pixel gaps, so nothing overlaps. I paint it myself rather than grabbing widgets because the toolbar only ever shows one size and one state at a time. QPainter is used here now, while the form drops its own QPainter include, so this file needs its own include. It also needs QToolBar, QMdiArea and QMdiSubWindow, plus algorithm for std::max.

For the "at work" picture I go through form.Execute with DataSoilLayers, DataPileHeadLoads and DataPileProperties, so the real commands open the MDI children just as a user would. I chose not to build the dialogs by hand. The sub-windows would cascade over each other, so I tile them. I walk subWindowList and place each one at x,y with 8-pixel gaps. I wrap to a new row when the next window would pass the viewport's width, unless it is the first in its row. That check stops an empty row being left when a single window is wider than the viewport. After processEvents I grab the form as -work.png. This runs after the about box, so the earlier pictures are unaffected.

There is no unit test for the screenshot path itself. Running it by hand should give -toolbar, -icons and -work files next to the existing ones. The icon sheet should show each non-separator action with six pictures, and none of them empty. An empty picture would mean a resource name that does not match its SVG. That last point is worth a proper test elsewhere: every toolbar action's icon should be non-null at 24 pixels.